The series journal code names its free functions in PascalCase: StartJournal, LookAtJournal, FolderWriteProblem, ReadJournal, AppendJournalRow, SetJournalAside, and others. Helpers in the same files, such as present, refused and csvRow, are already camelCase, so the code mixes two naming styles. The journal and series functions, together with the file helpers they call, should follow the camelCase convention. Behaviour must not change, and every caller and test has to keep building.

Right now startJournal's logic, still under the name StartJournal, calls LookAtJournal. LookAtJournal calls ReadJournal. On a restart of a journal that exists, StartJournal sets the old journal aside through SetJournalAside with FileStampNow. Last, it checks the journal's parent folder with FolderWriteProblem. The anonymous-namespace helpers present and refused are already lowerCamel. The public functions and the helpers from the journal and file layers are the odd ones out.

This is purely a rename. I rename the functions declared in the series header: lookAtJournal, startJournal and folderWriteProblem. I also rename the journal functions: appendJournalRow, readJournal, readJournalRows and setJournalAside. Each one changes in both its header and its definition. The file helpers these bodies call are readWholeFile, utf8FromPath and fileStampNow. Their new names have to exist where they are declared. That still needs a look, and so does parseRoomList in the series room-list code. The header comment that says "As LookAtJournal" has to follow the rename so it stays accurate. The control flow stays exactly as it is: the verdict check, the Restart-and-present branch, the NotSetAside and NotWritable refusals, and clearing verifiedRooms unless the choice is Resume.

I could leave old-name aliases for a while. But these are internal names, so a clean rename is simpler. The compiler will catch any caller I miss. The existing tests cover room-list parsing and the journal start cases, including a restart that leaves keptAs on disk and removes the journal. They only need their call sites updated. If they pass unchanged in meaning, that shows behaviour is preserved.